Starting a transfer (F5 or auto-sync) with one incomplete item in the selection stops the whole transfer. An incomplete item is one with no remote host, user, remote folder or local folder. Today the File Attributes dialog pops up on that item, and cancelling it abandons everything, so one bad item blocks all the good ones. Instead, items without a folder should be reported as failures while the rest transfer, and no dialog should appear. Items without a host or user should ask for the login when the run reaches them. An unattended auto-sync run should skip those items, since nobody is there to answer. Auto-sync should still switch off so it does not retry every second.

Right now StartTransferJobs runs CheckFileItemsComplete for each job before the worker exists. That check loops over the items and collects what each one lacks with MissingParts. On the first incomplete item it turns g_bAutoSync off and calls the s_fileAttributesDialog hook, which CFileListCommands fills in with EditIncompleteItems. Cancel returns false and the whole transfer is dropped. OK restarts the check from the first item. When no hook is set, the user gets a Stop message that names the missing parts, and the transfer is cancelled. In every case a single incomplete item stops every other item from moving.

I want the check to stop acting as a gate and become a sorting step. I'll replace it with NoteIncompleteItems(jobs, unattended), which edits each job's item list in place. An item that lacks RemoteDir or LocalDir stays in the job, and the engine puts it on its failure list when it gets there. That is probably the right place for it, because the failure list already reports items that could not go. An item with a folder but no RemHost or RemUser also stays for an attended run, because its login will ask when the run reaches it. For an unattended run I drop that item, since a login prompt inside auto-sync would hang with nobody to answer. If any item is incomplete, auto-sync goes off and "Auto-sync off." is traced once per call, not once per item. I'll only read items that pass IsValidFileItem, and I'll keep invalid indices unchanged so the rest of the pipeline sees them as before.

One edge case: an unattended run can end up with every job empty. In that case StartTransferJobs should call UpdateCommandChecks and return false, not start a worker with nothing to do. An attended run keeps going even if every item lacks a folder, so the user still sees the failure list. The comment about checks that ask the user needs to change too: the login is now the one prompt that happens inside the worker.

Once the hook is unused, it should go completely. That means removing s_fileAttributesDialog and its definition, the <functional> include, the MissingParts helper, and the declarations and doc comments in the header. In CFileListCommands I'll remove the wiring, the bit-1 cleanup in the destructor, EditIncompleteItems, and the FtpCommands include if nothing else uses it. Bit 1 of m_ownHooks becomes unused, and that is fine. I still need to check whether anything else calls EditIncompleteItems or the hook, for example Open File's path, which has its own attributes dialog.

For tests: the FileListCommands test that drives the hook goes away. The FTP window test should clear pic.bin's RemoteDir, select three rows, turn auto-sync on, and press F5 through the real accelerators. It should then check that no dialog opened, that pic.bin shows up on the failure list while the other items reach the server, and that auto-sync is off. A second case should clear an item's user and check that the login dialog appears, and that cancelling it still lets the rest go. A third should show that an unattended auto-sync run skips that item without asking anything. The test should also check that the failure list comes before the end line in the Message Window.